Correspondence analysis weighs rows and columns by the totals of the original data, so it only makes sense on frequencies. Today nothing stops it from running on a table that holds negative values, and the user gets a meaningless ordination with no warning. Ordination should refuse such data, saying which sampling unit, which variable and what value is at fault. Running out of memory while the ordination arrays are built should also not bring the program down or leave half-built results behind. It should report the shortage and leave the session usable.

Today `Ordenacao` validates only the options for correspondence analysis, through `CorrespondenceAccepted`, which checks the vector transformation and resemblance type. It never looks at the values themselves. After that it frees any earlier results and sets `optOrdiType`. It then allocates `eig`, `evectors` and `escores` with the `dimDouble` helpers and calls `OrdinationLib_D`, passing `dataOrig` for correspondence and `data` otherwise. Finally it sets `temEscore` and writes the report. A negative entry in `dataOrig` goes straight into the row and column totals. If any allocation throws, the exception leaves the function with the old results already released and the new ones partly allocated.

For the data, I want a second check beside the option check, run only for `ORD_CORRESPONDENCE`. It must read `dataOrig`, because that is the table the correspondence path actually uses, not the transformed `data`. I join it to the option check with a short-circuit, so a user with unacceptable options sees only that complaint. Only when the options pass does the user hear about the values. The scan should stop at a negative cell and report its row label from `uaLabels`, its column label from `varLabels` and the value with `%g`, in both languages, with the same bell the option refusal uses. Zeros are legitimate frequencies and must pass. A shared table scan with a small cell record serves better than an inline loop here, because the resemblance side now needs the same "which cell is negative" answer for mutual information.

For memory, I wrap the allocations, the computation and the report in a try that catches `std::bad_alloc`. The earlier results are gone by then, because `FreeOrdination` runs before the allocations. The handler therefore releases whatever was built and calls `ReportNoMemory`. It returns 0 before the closing message that points the user to the results file. I set `temEscore` before calling `FreeOrdination` in the handler. Probably the release keys on that flag, so it has to be raised for the partial arrays to be freed; I still need to confirm this against `FreeOrdination` itself. I also clear `savedSession`. The saved track still records the results this run has just thrown away, so the session no longer matches what was saved.

While I am at it, `OrdinationLib_D` takes too many loose options at the end: type, resemblance type and resemblance direction. I bundle these into one choice value and build it from the session state in a small accessor next to `Ordenacao`. The accessor reads `optOrdiType`, which is assigned before the call, so it reflects the type just chosen. Every other caller of `OrdinationLib_D` has to move to the new signature, and that still needs a search across the project. The accessor's declaration goes in the ordination menu header. `MatrixUtilities.h` now lives under ZQLib, so that include changes path.

The alternative of checking negatives deep inside the ordination library is worse. It cannot name labels or talk to the console, and the refusal belongs with the other acceptance checks before the user is asked about intermediate results.

Tests should pin down several things. Correspondence analysis on a table with one negative value is refused, and the message names the right unit, variable and value. A table with zeros is accepted. The option refusal still comes alone when both problems are present. Other ordination types ignore negative values. A forced `bad_alloc` leaves no ordination arrays, returns 0 and clears `savedSession`. The choice accessor returns the current type and resemblance options.